When a camera is attached, models with an attached camera re-copy and re-transform their bounding box on every view test and every pick, even when nothing has moved. Skinned models also rebuild their box every update, even when the pose hasn't changed. Both should skip that repeated work. Results must stay correct when the camera moves or the box itself is changed.

Right now, whenever the camera is attached, InView and Pick each copy `box`, apply SetMatrix with the world matrix, and then test the copy. Every call repeats this, even when both the world matrix and the box are unchanged. The skinned branch of Update behaves similarly. It computes SkeletonBounds and sets the bounds and matrix unconditionally. The vertex and frame sources, by contrast, already skip rebuilding through KeepsBox/RememberBox. My plan is to give the skeleton its own source value, BoxFromSkeleton, and route it through that same check. For the attached-camera case I'll add a const CarriedBox helper. It keeps mutable copies of the last world matrix, the box it was built from and the result, and rebuilds when either input's bits differ.

I key the cache on the box's content rather than on any update counter, because a caller can change the box directly through GetBox. A stale carried box would then give wrong culling and picking. Tests should cover a few things. A posed skinned model should get the correct box, and resetting its time should restore the rest box. Moving the camera back into range should bring the model back into view and make it pickable. Changing only the box afterwards should push it out of view and make picking fail.